Each entry point in the Python bindings states its signature several times over. The Signature, with the module and function name and the parameter names, is one copy. The per-argument conversion calls, each repeating the parameter name, are another. The hand-written docstring text signature is a third. The free functions to_smallest_units_py and to_display_units_py show the pattern, and every file also carries its own copy of the same entry cast helper. These copies can drift apart, so error messages or inspect signatures no longer match what is accepted. Each function's parameters should be declared once, and binding, conversion, error naming and the method-table text signature should all follow from that one declaration.

Today each of the two free functions builds a static Signature by hand, with an empty class name, its own name, the list of parameter names and a required count of 2. It then calls bind_arguments into a vector of slots and converts each slot with to_f64, to_i64 or to_u8. Each conversion is wrapped in name_argument with the parameter name typed again as a string literal. The PyMethodDef table repeats the name a third time inside a literal like "to_smallest_units_py(amount, precision)\n--\n\n". On top of that, this file defines its own template entry that casts a function to PyCFunction, and other binding files hold identical copies. Nothing ties these copies together. Renaming or reordering a parameter means touching three places, and a mistake shows up only as a wrong error message or a wrong inspect signature.

The client code already moves toward typed parameter descriptors like Amount and Count, built on Required, WithDefault and NoneByDefault. The classes file is getting constexpr Callable declarations for its constructors and stream methods. I want the module functions to use the same shared header. Each function becomes a constexpr Callable holding the class name (empty here), the function name, a docstring (empty here), and typed parameters such as Required<double, to_f64>{"amount"} and Required<std::uint8_t, to_u8>{"precision"}. The body calls bind_and_convert on that Callable, returns nullptr on failure and unpacks the converted tuple with structured bindings. The method table entries come from method_def on the same Callable.

I could have kept the Signature struct and built only the text signature at compile time. That would still leave the conversion step and its repeated names separate from the declaration, so I prefer the typed parameter approach. The entry helper should live in the shared header and be removed from every file. Otherwise it clashes with the shared one, or at least stays duplicated.

Some behaviour must stay the same. Positional and keyword binding must match the current two-required-parameter rules. A conversion failure must still name the offending argument. The docstring produced by method_def must keep the "name(amount, precision)\n--\n\n" form so that inspect.signature still works. A test should check the __text_signature__ of both functions and call them positionally and by keyword. It should pass a bad precision, such as a value outside 8-bit range or a non-integer, and check that the message names "precision". It should also cover a missing argument and an unexpected keyword.